When a fail command is sent and the tool waits for the router to acknowledge it, the outcome is never reported. Listeners should learn whether the console acknowledged it and which line decided it. Anything a listener still holds should reach the log before the stop line, so the log shows what the router actually answered.

The WatchEvents interface today carries commandSent, consoleReceived and watchStopped. A listener sees the command go out and the raw console bytes, but it never gets the verdict of an awaited acknowledgement. It would have to re-parse the console stream itself to find it. I want a separate acknowledgement(bool, QString) event, raised after the command's log entry. It carries either the matching console line or, once the wait is over, the last line the console sent, which is empty if it sent nothing. Listeners should not each repeat the matching logic on their own. The empty-string case has to be documented, because it means silence rather than a mismatch.

I also need a watchStopping event that fires before watchStopped. Once watchStopped runs, nothing may follow, so a listener holding buffered console output has no legal moment to flush it. Both new methods get empty defaults so existing listeners keep compiling. The hub forwards both to every listener, and the concrete class in this header overrides them. Tests should check that the acknowledgement arrives after the command entry, with the right flag and line, including the empty-line timeout, and that anything flushed on watchStopping lands before the stop line.